When the hall's function button sits near the bottom of the screen, its dropdown menu gets pushed up and ends up covering the button it came from. Near the screen's foot the menu should open above the button instead, so the button stays visible and the menu reads as belonging to it.

Today showFunctionMenu passes only a point, offset left by kFunctionMenuLeft and down by kFunctionMenuDrop from the button's top-left, to CMenuWnd::CreateMenu with left/top alignment. Place computes the corner from the alignment and then clamps into the work area. A menu that runs off the bottom therefore just slides up until it fits, and it lands on top of the button. The clamp cannot know what it must not cover. So I am giving CreateMenu and Place an optional anchor rectangle, the button's screen rect. On each axis Place first tries the requested side. If that does not fit, it tries the other side of the anchor, or of the point when there is no anchor. Only when neither fits does it fall back to the old clamp.

Submenus go through Place as well, so OpenSubMenu should pass an anchor that flips them to the left of the parent menu. The hall test should pin the flipped case. With the button at client y 860, the menu's bottom should equal the button's screen top. Its left should stay at the button's left minus 105, which is the horizontal offset the test expects.